Property matching hands the import tool SKU lists it cannot read. When a page lists size before colour, the sizes in the later slot keep their page text instead of ids. SKUs holding an unmatched value, or ending up with the same ids as another SKU, still reach the package, where the tool rejects or merges the item. A value mapping is ignored when the value is unknown, so it becomes a custom value. A word with no colon stays in the attributes. Every SKU in the package should be fully in ids and distinct. Any SKU that cannot be should be left out and logged with a reason.

Today matchProperties edits record.skuProps as a flat string. The replaceSkuValue helper swaps ":value;" or ";value;" depending on SkuForm. For a plain sale property that finds a standard id, matchPair uses SkuForm::FirstValues, so only the first slot of each SKU entry changes. A size standing in the second slot, which happens when the page's keys put the size first, keeps its text. The Either form reaches later slots only when the value is nowhere a first value. At the end, withoutRemovedSkuValues strips the kRemovedSkuValue placeholders and drops only the entries left empty. Any other leftover text goes straight into the package.

The root cause is that a position-blind string rewrite cannot express "every slot that holds this value". So I want the list parsed once with skuEntries, kept on Matching as a per-entry vector of values, and rewritten slot by slot with whole-slot comparison. That comparison ignores letter case, like the old replaceCaseless. The mapping follow-up keeps exact case, as the old ReplaceAll did. Parsing also makes the final check straightforward. A SKU ships only if every slot is a digit "pid:vid" pair and no other SKU has the same sorted set of ids. Any other SKU is left out, written to the log with its page values in page order plus price and quantity, and added to record.skusLeftOut. If the list cannot be parsed at all, every SKU goes, and the count comes from the "::" heads with at least one.

One consequence needs care. Under the old code, a SKU whose only sale-incompatible value was removed kept its other values. Now a slot emptied by an input property makes the whole SKU unrepresentable, and the log names that property as no sale property. I keep pageValues and a per-slot removedBy so the log can say which attribute caused it. removedBy also stops a later removal from overwriting an earlier one.

Duplicates also come from freeStandardValue. It hands out the first standard value not yet used by a SKU or earlier pair. That value may be one that a later attribute of the same item is named after, and when that attribute's turn comes two SKUs share ids. I'll widen the catalogue pattern so it captures name_alias too. Before matching, I'll collect every value the attributes name, and its non-empty mapping target, in lower case, and skip catalogue values with those names. Names need the catalogue's "\/" turned back into "/". The old record.skuProps.find check was a substring search, so the check against SKUs should look for whole slots instead.

Mapping order changes too. A value mapping should apply before lookup, so an unknown value reaches its mapped name rather than a custom id. A name mapping only matters once the lookup finds no pid. I'll factor out the shared step, which rewrites the pair, rewrites the SKU slots and checks tried pairs to end cycles. A bare word with no colon should also be removed from the working text rather than silently returned, so it cannot end up in cateProps.

Tests should pin down several things. A size must get ids in either slot. A colour's picture entry must follow the colour. A colonless word must leave no trace. A SKU whose value has no ids must now vanish instead of passing through, and existing cases relying on that must change. A broader property check over generated items should assert that every packaged SKU is all ids and unique, under both key orders and varied mapping settings.